The new-contact prompt window can be dragged by its background, and while the contact editor is open a later Enter goes to correction. But when the editor is not open and the user presses on the prompt while it sits over the main window, the press only drags it. The user is left in the middle of a new card with no quick way back to correct the record they were looking at. That press should abandon the new card, close the prompt, and open the record that was shown when the prompt appeared in the contact editor, ready for correction. The prompt's position should be remembered for next time.

Today Form_MouseDown does two things. On a left button it calls DragMove, and if Form15 is visible it sets M.sMODE to tag::F15. When the editor is hidden nothing else happens, so the new card the prompt started stays in progress. Nothing on the form records which record was current when it opened. Form_Load only fills Label5 with the next contact number, or a count in the list-search case. To return to the right record I need to capture it at load, so Form_Load will store M.iRECNO in Tag. I'm using Tag and not a new member because the closing routine only needs it as a string it can read back.

I'm splitting the closing into its own closePrompt, since it is a sequence other paths will probably want. It reads the kept record, empties Text1 and the main window's Text12, and calls Form1's abandonNewCard. That routine still needs a look to confirm it puts the main window back on the browsed record and restores the browsing buttons. Then it clears M.sMODE and restores M.iRECNO, but only when the kept number lies between 1 and M.iRECCNT. An empty or non-numeric Tag gives Val of zero, which fails that check and leaves the current record alone. The unloading of the prompt that the comment promises also needs checking: either abandonNewCard does it, or a call has to be added.

In the mouse handler, the existing editor-visible case keeps its meaning but now returns early. I also guard on Visible(), so a stray call against a hidden prompt does nothing. Before closing, I save Top and Left into M.sQSLI slots 161 and 162 as strings via Str. I'm naming those indices as constants because bare numbers in the station table are unreadable. Whether those slots are free, and whether something already reads them back when placing the prompt, still needs a look.

After closing, the editor has to look like a fresh correction. Label1–3 and Text1–3 get white backgrounds, and the text boxes are emptied. Command3 is disabled and Command1 enabled, and the mode is set to F15. M.sPKREC and M.sCELL21 are set to the record number, mirroring how a list pick names a record, because the editor's heading and correction save read from there. Form10's GETF15 then fills the editor, and focus goes to Command1. DragMove still runs first, so the saved position reflects wherever the press left the window.

A test should cover three cases. First, loading the prompt on record N, then pressing with the editor hidden, should leave M.iRECNO equal to N and M.sMODE equal to F15. It should also leave the editor filled for N with Command3 disabled, and slots 161 and 162 holding the window's position. Second, a press with the editor already visible should only set the mode. Third, a Tag outside 1..M.iRECCNT should not move the current record.